The boss list's order (scenes 2, 4, 8, 5, 6, 7, 3, 9) is only written down in a comment and repeated by hand in other places, such as the lock-on laser code. Nothing checks that these copies agree. The order should be stated once, in a form code can check at compile time, so the copies cannot drift apart.

Today the header declares `BossList` as a plain array of `BossCount` pointers, with `BossCount` fixed at 8. The source file fills it in the order given in a comment. The laser header's `ZV_BOSS_LASERS` repeats that order through the Sc-prefixed names, and the laser file builds one named `LaserPair` per boss from it. If one copy's order changes without the others, nothing fails to compile. I'll put the order itself in the header as an inline constexpr array of scene numbers, `BossOrder`, and derive `BossCount` from its size. `BossList` becomes a `std::array`, so it can be built constexpr from a by-scene table.

In the source, a static_assert checks that every scene in the order is in range and has a boss. The laser code can then keep one array of pairs indexed by list place instead of named globals. Its macro can go in scene order, because it only declares functions. Callers that iterate or index `BossList` probably still work with `std::array`. I still need to check for anything that relied on its C-array type. The test should pin down that `BossList[i]->scene` equals `BossOrder[i]` for every place.